The helpers that build expected diagnostic texts live privately in this substitute-host test header and hard-code the "Simulink:SFunctions:" prefix. Other tests need the same texts, possibly with other ids, so these builders should be shared and take the full diagnostic id.

Right now this header defines two inline helpers in substitute_host. fixedDiagnostic(id) wraps "Simulink:SFunctions:" + id in a diag_root/diag element with empty arguments. unexpectedCall(method) builds the SimStructUnexpectedFunctionCall diagnostic with the method name as a single string argument. Because the prefix is baked in, a test can only build ids in that one namespace. Any other test that wants these texts has to include this header or keep its own copy, and copies can drift from the exact markup.

I'll move both helpers into a shared support header and include it here, so existing users of this header still see them. fixedDiagnostic will take the whole id, so every caller in the flag tests has to spell out "Simulink:SFunctions:..." in full. unexpectedCall keeps its method-name argument. The main risk is the markup itself. The tests compare errorStatus with EXPECT_EQ, so the shared versions must produce byte-identical strings. The existing flag tests for invalid flags, fixed refusals and absent slots will catch any difference.